The timeline legend should float over the timeline page only: hide it whenever another page is shown, and bring it back exactly as it was when the timeline page returns. Today, moving between several other pages, or returning to the timeline page without the legend ever having been hidden, can leave the legend wrongly shown or hidden.

Right now HideLegend calls m_memory.Remember() and then hides the legend. RestoreLegend reads m_memory.Remembered() and applies it through SetLegendVisible. That works for one hide followed by one restore. Page switching breaks it, though. If ShowPage hides on every non-timeline page, a second hide remembers the already-hidden state, and the later restore keeps the legend hidden. A restore with no hide before it, such as the first time the timeline page is shown, applies whatever the memory happens to hold. So I'll track whether the legend is currently hidden by us. HideLegend returns early if it already is, and RestoreLegend returns early if it isn't. That makes both calls idempotent, so ShowPage can call them blindly.

For restoring, I'll use m_memory.Restore() instead of reading the remembered value and pushing it through SetLegendVisible. I'll invalidate the legend part both before and after, so the area is repainted whether the legend appears or stays away. I still need to check exactly what Restore touches. Clear must also reset the hidden flag. Otherwise a hide issued before a document is cleared would block the next hide.

Tests should pin down these sequences:
- hide, hide, restore brings back the original visibility
- restore without a hide changes nothing
- clear between a hide and a restore leaves the legend hidden, and a later hide/restore cycle still works